Dates and times shown under the user's system locale do not always read the way that locale writes them. The current conversion from Qt's locale patterns only swaps a few letters, so some locales come out wrong. For example, a long time format that carries a zone can show the time twice. Short and long dates and short times should match Qt's own rendering for common locales, and the combined date-time text should parse back. Locale settings should also record the locale's language and whether it uses metric units, so a first start can pick a matching language pack and units.

Today `FillFormatSettings` passes each Qt date and time pattern through `delphiFormat`. That helper rewrites `M` to `m` in dates and `m` to `n` in times, turns `AP`/`ap` into `AMPM`, swaps single quotes for double quotes, and copies every other character unchanged. The tests only check those substitutions: no `M` in the US short date, and `AMPM` present in the US short time but absent in the German one. They never check that the formatter's output matches the locale. Any Qt letter that means something different to our `FormatDateTime` slips through. The likely culprit for the doubled time is Qt's `t` (time zone) in long time formats, which our formatter probably reads as "short time". Whether `h` means 12-hour or 24-hour may differ between the two as well.

A letter-by-letter table in the locale code will keep missing cases. I would rather have a proper `FormatFromQtPattern` that lives beside the formatter, knows both pattern languages, and can be tested on its own. `FillFormatSettings` then calls it for all four formats. While I'm in this function, I'll also fill `Language` from `QLocale::languageToCode` and set `Metric` from `measurementSystem()`. Settings startup can then take the whole `TFormatSettings` instead of only `LocaleId`, and use these to choose a language pack and the Wx scale and speed on a first start. The C-locale early return stays as it is, so those settings keep the en-US texts.

In this test file I'll replace the old substitution checks with `Language` and `Metric` checks: "en" and not metric for en_US, "de" and metric for de_DE. Then I'll add a test that runs en_US, de_DE, fr_FR, es_ES and en_GB. For each locale it formats a fixed date and time and compares short date, long date and short time against `QLocale::toString` directly. This covers 12-hour and 24-hour clocks, dot and slash separators, and long month names.

For the combined text from `DateTimeToStr`, I can't compare against Qt, because the zone text varies. Instead the test checks that the short time does not appear a second time (searching again after the first hit) and that the short date appears in it. Finally, `TryStrToDateTime` must read that text back to within 1e-6 of the original, so whatever the formats produce stays parseable.